When text is drawn, each visible glyph gets looked up in the glyph cache. Then the face renders it again, and that second pass searches the cache once more even when the cache already holds the bitmap. Drawing a line should take both metrics and bitmap from one search and blend a cached bitmap directly. This keeps redraws cheap.

Right now DrawLine calls Glyph(c), which asks hGlyphCache->GlyphFind only for the record and passes null for the bitmap. It copies the metrics and hands the copy to m_face->FaceRenderGlyph, then draws and releases whatever comes back. That is one search for the record and probably a second inside the face for the bitmap. GlyphFind can already return the bitmap through its third argument. So I'll declare a GlyphAndBitmap helper that sets both outputs from one call, starting the bitmap at null and returning null when there is no cache or no match. I'll also declare DrawGlyph, which blends the cached bitmap as it stands and falls back to rendering.

One edge case: a record can exist without a bitmap. Then the face renders a new bitmap and may cache it, which can move the record. So the fallback still copies the metrics first. The advances can be read straight from the record before any of that happens. Tests should check that every record still pairs with its own bitmap after the look-up table grows. They should also check that records without a bitmap report none, and that keys never added, including the all-zero key, are not found.